When a PNG has damaged compressed image data, loading it prints two complaints: libpng writes its own error text to standard error, and the host reports its own error as well. This happens both for files the common reader declines and for interlaced ones that only OpenImageIO reads. A damaged PNG should produce just the host's error, phrased the way OpenImageIO phrases it ("PNG read error: …"), and nothing on standard error.

Today `readFrameFile` sends whatever the common reader declines, damaged files included, straight to the OpenImageIO module. That module reports the failure through the host's error. Underneath it, libpng prints its own message to standard error, so the user sees two messages for one fault. I cannot silence libpng inside OpenImageIO. Instead I'll detect the damage before OpenImageIO ever opens the file. I'll add a `checkData` entry to `CommonFrameFileModule`, which means bumping `kVersion` to 2. It returns false together with a problem string. `readFrameFile` then fails with `FrameUnreadable` and never calls the OpenImageIO module.

For PNG, the check runs libpng itself with an error handler that saves the message and longjmps out. It decodes every row, every interlace pass included, into a single row buffer with expansion, gray-to-RGB and filler turned on, so any bit depth or layout gets decoded without a large allocation. It then prefixes the message with "PNG read error: ". A failure to open the file or to allocate counts as "not damaged", and so does an exception in the guarded wrapper, so OpenImageIO still gets its say in those cases. Other families return true. The test should truncate the IDAT deflate data inside valid chunks, for both plain and interlaced images. It should assert that the read fails, that nothing is captured on stderr, and that the error begins with "PNG read error: ".